When a mailing run is replayed from its send journal onto a list that has changed since (re-sorted, or with rows added or removed), an outcome goes to every entry that now holds the run's address. Several rows often share one address, for example a parent listed on each child's row. Mailing one child then marks all of them sent, or all of them in doubt, and the other children never get their letter. Replay should send each outcome, and each message left in doubt, to the row that was actually mailed. It should fall back to every row sharing the address only when that row cannot be identified, so nobody is mailed twice.

Today `ReplayByAddress` looks up `addresses.EntriesOf(event.address)` for each journal event and treats that whole vector as the target. A handed-over event that began unread clears every such entry. The doubt is pinned to `now.front()`. An outcome settles doubts on every entry, a sent status marks all of them sent, and a bad address marks every one not already sent. With a shared address this is wrong on two counts. Siblings who were never mailed get marked. The doubt also lands on whichever sibling happens to come first in the current order, which is a guess by list position, the very thing address matching was meant to avoid.

The fix needs something in the journal that tells siblings apart. The send side is starting to write a row digest next to the address in `HandedOver` and `Outcome` records. That digest is computed from the values the composer read, and it must equal `SelectedRowDigest`, so the document can compute the same thing for any entry now. Here I read the `row` field in `Take` for both kinds of record, stored in `JournalEvent::row`. Journals from older programs have no such field, so it stays empty.

For matching I want a small helper. Given an event and the entries now holding its address, it returns those whose digest equals the event's row. If the event has no row, if no `rowOf` was supplied, or if only one entry holds the address, it returns the full set unchanged; one entry is every entry of its address, matched or not. If no entry matches, because the row was edited since, it also returns the full set. That is the conservative choice: marking every sibling risks not mailing someone, but guessing one by order risks mailing someone twice. Identical rows count as the same letter to the same person, so all exact matches get the outcome. Digests should be cached per entry, since `rowOf` computes over a row's values and the same entries come up again and again across events.

I could have threaded the digest through `ListAddresses` instead. But the address index is shared with the column-matching path, and keeping the row lookup as a callback lets the document supply `RowDigest(i)` itself. So `RunMatch` gains a `rowOf`, and the convenience overload of `ReplaySendJournal` takes one that defaults to empty. The caller passes it through `matchOfRun(run)` into `ReplayByAddress`. The not-in-list paths stay keyed on `now.empty()`, so acceptedNotInList counting is unchanged. When `now` is non-empty, targets is non-empty too, so `targets.front()` is safe for the doubt's entry.

One lifetime detail needs care. The helper keeps a reference to the `std::function`, which lives in the `RunMatch` that `matchOfRun` returns. I bind that to a const reference for the duration of the call, so it outlives the helper. The helper's matched vector is also returned by reference, and it is refilled on each call. That is fine because each event uses it before the next lookup.

Tests should cover several things. Rows sharing an address in a re-sorted list each get only their own outcome and doubt. Two identical rows both take it. A record without a row, or with a row no entry has now, falls back to every sharer. A lone entry takes it whatever its digest. A format test should also confirm that the digest the journal writes equals `SelectedRowDigest` across lengths and byte values, or no row would ever be found again.